When a request is sent encrypted on a channel, the reply that comes back may still arrive in clear and be accepted as a normal success. Such a reply should be refused, since an encrypted request needs an encrypted answer. A clear error reply should still report its error.

Today SendPacket works out Encrypted(c) && !TravelsInClear(request) inline, only to decide whether to run PrepareSendPacket, and then forgets the answer. On receipt, ChifSec_ProcessRecvPacket copies any packet through unchanged if its clear byte is set or its command is GET_STATUS, GET_CERTIFICATE, SET_SYMMETRIC_KEYS or PING. It never asks whether the request being answered went out encrypted. I record that decision on the channel as lastRequestEncrypted, set in SendPacket just before the encrypt branch. Recomputing it on the receive side from the reply would not work, because the reply's command or the channel's encryption state may not match what was in force when the request was sent.

The flag is set only after the driver null check, so an early ERROR_BROKEN_PIPE leaves it holding the previous value. That probably does no harm, because no reply follows. It is guarded by the lock or by the preparing thread, like the exchanges themselves. On receive, a clear reply to an encrypted request returns ERROR_ACCESS_DENIED, unless its full command word equals CHIF_COMMAND_ERROR. Requests that travel in clear leave the flag false, so their clear replies still pass. Tests should cover three cases: an encrypted request answered by a clear success reply is denied, one answered by a clear error reply still yields the error, and a clear request such as GET_STATUS still accepts its clear reply.